When a calibration table is replaced or dropped, the memory held by its large per-entry arrays does not reliably go back to the system. Whether it does depends on what was allocated after the table. Replacing large tables should hand their memory back to the system every time, so the process footprint stays bounded across reloads.

Today each Step in CaliData keeps its keys, numbers and dense index in plain std::vector, so that storage comes from the general heap. When a table is dropped, those blocks are freed inside the heap, but the heap can only return memory to the system if nothing allocated later sits above it. The parse side also sets up a TableBuild that prepares value memory and keeps the old table's memory for the new one. That made sense when DATA rows were Values. Now DATA rows live in these arrays, so I can turn that preparation off and pass false.

My plan is an allocator that maps each large array with its own anonymous mmap and unmaps it on deallocate, so freeing always returns the pages whatever was allocated after it. Small arrays go through operator new, because mapping them would waste most of a page. The cutoff is 16 KiB, which keeps the waste from a partly used last page under a quarter. The deallocate side has to apply the same size test as allocate. That works because std::vector passes the original count back to deallocate. A failed mmap has to throw bad_alloc. A test should check that arrays on both sides of the cutoff round-trip and that a vector growing across the cutoff behaves correctly.